Record files now carry a Label column, but older records without it, files joined by hand with a second header, or new rows appended under an old header either fail to load or come out misaligned. The site view needs each MAC's newest row with its MAC, verdict and label from any of these files. MACs written in different forms must count as one device.

Today parseRecord takes only the first CSV row as the header and requires Time and MAC in it. Every later row is mapped onto that header, and a shorter row gets empty cells. A header repeated mid-file is read as a data row. A newer row, one cell longer, sits under an old header with its extra cell belonging to no column. newestPerMac groups rows by the raw MAC text, so "02-52-…" and "02:52-…" are probably treated as different devices. I plan to let each header line, recognised by Time in the first cell and a MAC column, name the columns from that point on. A row exactly one cell longer under a header without Label gets Label as its last column. Rows of any other length, such as torn lines, are skipped instead of padded.

I am adding mac(), verdict() and label() accessors on RecordRow so callers stop repeating column names. mac() goes through normalMac, and the newestPerMac comment should say that grouping uses the same normalisation. The implementation needs to match that. Tests should cover the current format, an old record read with an empty label, new rows under an old header mixed with a torn line, and a file with no header.